When the Edge browser control fails to be created and no error handler is set, the "Failed to create Edge browser control" error should escape from the main-loop step that runs the creation. Today it takes an extra step. Afterwards the control must still report the Failed state.

Today the test for a failed creation with no handler uses two queued steps. The first runs the creation and leaves `BrowserControlState()` at `Failed`. The second raises the `EEdgeError` carrying the failure code. This pins down an intermediate turn in which the control has failed but nothing has surfaced yet. I want the failure to escape from the main loop in the step that runs the creation. The error still goes through the main loop, so it escapes there and not from inside the loader's callback. The work probably sits in how the failure is queued or drained from the creation path, and I still need to look at that and at the `RunQueuedStep` helper. Raising synchronously inside the creation callback would be the obvious alternative, but it would throw from the wrong context.

The test should call `RunQueuedStep` once after `SetParent`. It should expect the `EEdgeError` with the same message and error code as before. Only after catching it should it check that the state is `Failed`, because the earlier check between steps no longer has a step to sit in. Other tests that count steps around a failed creation may need the same adjustment.